When a test drives the updater against a server that never stops sending, the child process can keep growing its memory until it takes the whole machine. The test harness should be able to cap the child's memory, so such a run fails its own allocation and leaves the host healthy.

UpdaterProcess already lets a caller set the program, merge stderr, run under a terminal, and set a timeout. That timeout kills the child with SIGKILL after 120 seconds by default. A timeout alone isn't enough here: a child reading an endless body can allocate a great deal before the deadline arrives. The fake server probably gains an endless or byte-by-byte streaming answer alongside this, and that is exactly the case where unbounded growth matters. Right now nothing bounds the child's address space.

I'll add a SetMemoryLimit(size_t bytes) setter with a memoryLimit_ member that defaults to 0, where 0 means no limit, so existing callers keep their current behaviour. The setter needs <cstddef> for size_t. In the forked child, after the user-namespace step and just before execveat, I call setrlimit(RLIMIT_AS) with the soft and hard limits both set to the value. Applying it late means the setup steps don't run under the cap. If setrlimit fails, the child reports a new start step, kStepMemoryLimit, whose text is "could not limit its memory". I keep it before kStepExec, and the default branch of the step-text switch still covers exec, which has no case of its own. A test should check that a limited child facing an endless stream ends in a failure rather than hanging or swelling, and that a zero limit changes nothing.